In the desktop build, the Hold, Record, Transfer and Conference buttons are visible but do nothing when clicked, so users cannot put a call on hold, record it, transfer it or start a conference. I want them to work as they do in the call logic. Record in particular should start and stop recording, and its checked state should follow the real recording state, including when the last busy line ends and recording stops on its own. Without this, the phone looks feature-complete but silently ignores four of its main call controls.

Today the desktop session's callCommand handles redial, auto answer and do-not-disturb. For the other feature ids it falls into a default branch whose comment says hold, record, transfer and conference are not in this build. The session also has empty stubs for transferCall, leaveTransferMode and stopRecording. CallView's FeatureButton enum only knows Hold, Transfer and Conference. That means the call logic has no way to tell the view that the Record button should be unchecked. In this file, the button table and isCallCommand still refer to Record as the bare literal 1085. Play is the bare literal 1147, and the "Record.wav" label is the bare literal 1146.

I plan to route the four commands to m_calls->features() and drop the feature hooks and session stubs, so CallControl handles the feature logic itself. Then I'll add Record to FeatureButton. The dialog's setFeatureButtonChecked then has to map Record to a real button id. I want that id to be the same name that the button table and isCallCommand use, not a third copy of 1085 that could drift. So in this file I replace 1085 with kRecord, both in kButtons and in the isCallCommand switch, where the named case also makes the "record" comment unnecessary. Play and the record file label sit next to recording and will probably be driven by it, so I name them now too, as kPlay and kRecordFileLabel. The values must stay 1085, 1147 and 1146 exactly. Otherwise clicks would stop matching, and the "Record.wav" label would be a different control.

Check states need care. setFeatureButtonChecked must still choose Hold, Transfer and Conference correctly, with Record as the final case. isCallCommand must keep returning true for 1085, so a Record click still reaches callCommand.

For tests, recording should be started through features().OnRecord(), not by setting bRecording directly. The tests should then check that one line ending leaves recording on. When the last busy line ends, exactly dll_callRecording_stop() should be called, bRecording should be cleared and the Record check should be off. The transfer tests should assert on bTransferMode and the Transfer check, not on hook requests.